When a RandomAccessFile reads ahead in the background, that helps only whole-record reads. A walk that reads just the first bytes of each record with readTextHead still pays for one plain read per record. The repertorisation walk reads every record and should have the next ones fetched beside it. The results must stay the same as plain reads, including after writes, on damaged records and when the file is closed early.

Right now BackgroundRead asks for a single stretch: count bytes from off, checked by holds against off, count and the write generation. readTextHead gets nothing from it and always reads the head itself. I want to widen a background read to a number of pieces of count bytes each, each one abstand further than the last, laid one after the other in the buffer, with a count of bytes for each piece. One piece is the existing read of a stretch. Many pieces are the heads of records in a row, 32 at a time per kKoepfeVoraus. I prefer this to a second kind of worker because it keeps one thread and one protocol for asking, waiting and taking.

In the class I need a readHead helper that mirrors readInto. I also need state for the heads taken over: their bytes (koepfe_), the count per head, the first record, the bytes per head and the generation they were read at. A head whose read failed has to keep its error and raise only when that head is reached, not before. holds must now compare abstand and stuecke too. I also need to check readTextHead's size caching against these new paths. The test should cover a write to record 600 just before heads around its batch are read, damaged records, and closing the file in the middle of a read.